Deleting a game means reading the whole database into memory first, and with 100,000 games that copies every text value of every game. That makes deletes slow and uses a lot of memory. The delete should read the collection without copying all that text, and its search messages and outcome should stay the same.

Right now the delete search fills DeleteSearch::table, a std::vector<Gamerec>, so each game's strings get copied out of the parsed file. searchGame then goes through that vector, logs "Read <name> at position no: <k>" for each game, and compares Gamename to the wanted name with text::equalsNoCase. rewriteWithout copies again into its own vector of kept Gamerecs. I want the table to hold GameViews instead, which are string_views into a parsed IniDocument that a GameTable keeps alive. Then the search and the rewrite just point into the file's text. The views hold the same fields as Gamerec, so searchGame and the Section comparison in rewriteWithout keep working with only type changes. Building a string_view into a std::string with append works as before.

The GameTable owns the document through a shared_ptr, so views stored in kept stay valid as long as the table exists. That needs checking wherever kept is written out. The header has to take a GameTable. The ordering helper in Sort gains a GameView overload and its logging helpers now take GameViews in place of Gamerecs, and I should check how rewriteWithout's writer takes views, probably through recordOf. A test should confirm the same log lines, the same found position (the last match), and that the kept count still drops every entry whose Section is exactly `name`.